The NAC measurement loop encodes a long PCM stream in 4096-frame blocks, and every block call starts from scratch, building and throwing away its scratch storage each time. That overhead skews the timing figures the measurement reports. Blocks encoded one after another should reuse that working state, and the bytes each block produces must stay exactly the same.

Right now measure_nac calls the free function nac_encode_block once per 4096-frame block. Each call is independent, so any working vectors the encoder needs are allocated fresh and freed again for every block. The measurement times this loop with Clock::now() around it, so that per-block allocation is counted as encoding cost. The encoder header now offers a NacEncoder class that keeps its buffers between encode calls and is meant for one thread at a time. Measurement is a single-threaded sequential loop, which fits that exactly.

The change is small. I create one NacEncoder before the start timestamp, so its setup stays outside the timed region. Inside the loop I call encoder.encode with the same arguments in place of nac_encode_block. The rest of the loop stays as it is: frames, the 4 + size byte accounting, and the blocks vector. Reusing buffers must not change any output byte. The new OutputIsStable digest test pins that down for the free function. It would be worth checking that the free function and encode share one path.